Drucken should print what the user saw last, but today it often doesn't. After a diagram, it says nothing has been shown yet, or it prints an older report instead. If the user closed the last-shown window, printing should fall back to the report or diagram still on screen.

Today printLastOutput relies only on m_lastShown and on whether the window objects still exist. That flag is set when the desktop itself shows something. The diagrams, though, raise the graphics window on their own and never go through the desktop. So drawing a diagram leaves m_lastShown at Nothing or at Report. The result is either the "Es wurde noch kein Bericht und keine Grafik angezeigt." message or the wrong output. Visibility is also ignored: a closed report still wins over a picture that is on screen. I'll listen to TFkorvgra's pictureShown signal to set Picture, keep the connection, and disconnect it in the destructor.

The choice itself goes into a public const lastOutput, so a test can check it without opening a print dialog. That means the Shown enum moves to the public section. The rule works like this. If the last-shown window is hidden and the other one is visible, return the other one. If the last-shown window's object is gone, return Nothing. Otherwise keep m_lastShown, so with nothing visible, the last picture still prints. The test should step through draw, report, close and so on, and check that a diagram-only start reaches the print dialog.